On HiDPI screens the skin bitmaps in the clip dialog and the rest of the interface are loaded at ordinary resolution and then scaled up, so they look blurry. They should be drawn sharply at the screen's pixel ratio, while window sizes, shapes and click areas stay unchanged. Separately, the clip dialog manages its own video frame buffer, when the preview could take care of that itself.

In ClipDialog's constructor the background is loaded with LoadBitmapResource(kBackgroundBitmap), which takes no account of the screen. On a display with a pixel ratio above 1, Qt stretches it. I want to pass devicePixelRatioF() so the loader can return the HiDPI drawing. The main window, the about box, SkinButton and BitmapSlider need the same treatment. Anything that reads geometry from these images has to use the device-independent size, because the pixel size will grow. SkinButton::sizeHint and the slider's channel width are the obvious cases, and the slider needs a cached channelSize_ that is cleared when the channel is emptied. Shapes and masks still come from the ordinary picture. A test run at QT_SCALE_FACTOR=2 should check that the face matches the HiDPI bitmap pixel for pixel inside the ordinary mask, and that clicks still land only inside the shape.

Since I'm working in this dialog anyway, I'm moving frame handling into the preview. OpenFile currently queries the media type and frame size, and then allocates frame_ itself. OnPictureTimer fetches each frame and hands it to ShowBottomUpBgr. I'll let the preview own all of that and report whether the file has a picture. That lets frame_, frameWidth_ and frameHeight_ go from the header, along with their resets in OnInitDialog. hasPicture_ is still reset to 0 there.